Two things need tidying in the model mesh sources. First, the value of pi is declared again as a private constant in each mesh file, so the same literal lives in more than one place. Second, the flat plate builder always fills in texture coordinates, and the flat-normals pass then has to throw them away. A plate should carry texture coordinates only when its face form asks for them, and pi should be defined once in the shared vector-math header.

Right now `plate` pushes a planar texture coordinate for every position, whatever `form` it was given. For plates that should end up with flat normals and no texture coordinates, `giveFlatNormals` clears `part.texCoords` before it computes one normal per face from the first three corners. So the plate builder makes data that a later pass has to undo, and `giveFlatNormals` quietly depends on being called only on parts whose texture coordinates can be dropped. I'd rather `plate` push coordinates only when `form == FaceForm::PositionsTexCoords`, and have `giveFlatNormals` leave `texCoords` alone. The corner lambda still gives each corner the same index for vertex and texture coordinate. When no coordinates are stored that index is probably ignored, but whether the writer actually ignores it for the other forms still needs a look. A test should check that a plate written without texture coordinates has none in the output and that a textured plate keeps one per position.

For pi, this file and the torus-knot file each declare their own `static const double pi`. I'm moving it to `mesh_math.h` as an `inline constexpr double`, so every file that includes the header shares one definition and does not get a copy per file. While I'm in these files, I'm reordering the includes so project headers come before system ones, and doing the same across the sibling files.